Several test files duplicate the same fixture setup. Each one creates a program folder, connects, turns on query masks, points them at consultas.kvs and writes the masks. This boilerplate should live in one shared place so the test suites stay consistent and are easier to maintain.

The window tests and the dispatcher tests each define a fixture deriving from ::testing::Test. Each holds a kvtest::ProgramFolder with the argument true. Its SetUp connects, sets objConsulta().gUsarMascarasConsultas to true, sets gRutaMascaraConsultas to the folder path plus "consultas.kvs" and calls GrabaMascaraConsultas(). The two bodies are word-for-word identical, so any change to how the query definitions are prepared has to be made twice. Drift between the copies would make tests behave differently for no clear reason.

I plan to move that setup into a base fixture, ConDefiniciones, declared in a shared test header, entorno.h. Both Ventanas and Dispatcher will derive from it and keep only their helpers, such as Grilla and Armar. Their includes switch from support/fixtures.h to entorno.h. I still need to check whether any test uses pf directly, because the base has to expose it. I also need to look for other files that repeat this same fixture. The tests themselves should pass unchanged, which confirms that the refactor preserves behaviour.